A connection that has just served a large call can have its large record buffer taken by another connection. Its next call then starts in a small buffer and only moves into a large one after it has grown, so early bytes go to cold memory and get moved again. Its next large call should arrive straight into a warm large buffer.

Today `vlsrv_conn_done_record` keeps an oversized buffer only when it is at most four times the record it held, and otherwise drops it. A kept buffer can then be claimed by another connection through `take_warm_record`, leaving this one with `record_cap` of zero. On its next record, `record_room` reserves `record_len` plus at most `VL_CONN_CHUNK`. While that need stays at or under `VL_CONN_KEPT_RECORD`, `vlsrv_conn_reserve_record` does not look for a warm buffer, so the first bytes land in a freshly grown small one. The warm buffer comes only later, which defeats the aim of keeping reads in cached memory.

I will make `done_record` remember in a new field, `record_was_large`, that the record just done was large and its buffer was kept. `record_room` will reserve before reading when the capacity is zero and that field is set. `vlsrv_conn_reserve_record` will accept that case as a reason to call `take_warm_record`, even when the need is small. I prefer this to lowering the size threshold because connections that only ever send small records stay untouched. A dropped buffer clears the field, since it is recomputed on every record done.

If no warm buffer is free, the small request probably just grows an ordinary buffer, and this still needs a look. I will update the header comments to match, including the note about arriving large calls being decoded as they come.

A test should cover two connections alternating large calls and check that the second's next record is read into the passed-round buffer without a small buffer first. It should also check that small-record connections are unchanged.